When the pass table has no coming pass, or its next pass is already over, the scheduler asks for a fresh pass computation on every tick. That keeps the computation, and its progress text, running almost without pause. Such a table should be recomputed at most about once a minute.

Today `followPassTable` calls `host_.computePasses()` every time the next pass is behind us and pictures aren't busy. With an empty table, or one whose single pass has ended, that means a request every second. The host's `computePasses` returns nothing, so the scheduler can't tell a computation that started from one refused because a computation is already running or a pass is being received. I'll make it return bool and route both this call and the startup call through one helper. The helper records the station time in whole seconds, but only when the start was accepted. A refused attempt is then retried on the next tick instead of waiting a minute. The first request after construction still goes out immediately, thanks to a "computed once" flag.

I'm throttling in the scheduler rather than in the controller. The tick logic lives there, and the fake host can count the calls. Every `SchedulerHost` implementation has to change its signature. The controller returns false when busy or receiving. It returns true when it defers the computation to a running download, because that still counts as done. A test should let 150 seconds pass with no coming pass and check for one compute per minute, not one per second. The existing manual-reception test should still hold.